The main window is drawn at one fixed size in logical pixels, and nothing lets a user enlarge it. On a dense screen, or for someone who needs bigger text, the controls, labels and plot lettering stay small. The window should be able to scale as a whole: boxes, fonts and lines together, with boxes that touch still touching.

Today every control's rectangle comes from twipsRect, which turns twips into pixels at one fixed scale. The main window's source also keeps its own twipsRectOf helper that only unpacks a Control. The window font comes from windowFont(). PictureBox places its labels by translating visibleBox to contentsRect, and it paints the picture record at scale 1. To zoom, I need one way to scale a box and one way to scale a font, and both belong in this header next to twipsRect. I will move the Control overload here too, so the window file can drop its local copy.

Scaling x, y, width and height each on its own would round them apart, and boxes that meet could then gap or overlap. So zoomedRect zooms the two edges with zoomedPixels and takes the width as their difference. At zoom 1 that gives back the same box. zoomedFont scales pointSizeF when the font has one and pixelSize when it does not. Tests should check that two adjacent rectangles still meet after zooming at fractional zooms, that zoom 1 returns the rectangle unchanged, and that both kinds of font scale.